The store summary's byte figures do not add up. Each definition and each account total report one size, the sum of every backup's files, so a file kept unchanged across several backups counts once per backup. Those figures cannot be set against the account's "used" figure, which counts each stored content once. The summary should show, per definition and per account, what is actually stored on disk, and keep the per-backup sum under a clear label. Counts should read "1 full copy" or "1 folder", not "1 full copies". Pointed at a missing or non-server folder, the summary should fail with a clear reason.

Today Writer walks each account's definitions, each definition's chains, and each chain's backups. The only size it accumulates is `bytes`, taken from each backup row's sixth column. A definition's line and the account's total therefore print the sum of every backup's file sizes. That is what the backups name, not what the disk holds. The quota's "used" figure counts each content once, so anyone checking the summary against the quota sees numbers that disagree. The format strings also hard-code plurals ("%" PRId64 " full copies", "folders"), which read badly when the count is 1.

I want a second figure, `stored`, in Totals. It is added up like the others and is computed per definition from the index, not from the backup rows. The backup rows cannot tell whether two backups share a content. The contents table can: I select the contents whose id is IN the set of `versions.content` for versions whose chain belongs to the definition, and sum their bytes. The IN test counts each content row once, however often the subquery names its id, which is exactly the quota's way of counting. The per-backup sum stays too, because it is still useful, but it is relabelled "of contents" so the two sizes are not confused.

Which column holds the bytes on disk depends on the index. `store_summary` already probes for the `stored` column to decide how to total "file contents kept". I reuse that probe and hand the column expression to Writer: "COALESCE(stored, size)" when the column exists, so a row without a stored figure falls back to its whole size, and plain "size" for an index no server of this version has opened. That means computing `upgraded` before Writer is built and before the account loop runs, not after it as now. Building the SQL per call from that string is fine, because the expression is fixed by us. If the statement fails to prepare, or returns no row, Stored yields 0 and the summary still prints.

For wording, a small `count_text(n, one, many)` picks the singular only when n equals 1, so "0 folders" stays plural. A Figures helper gives the definition line and the total line the same shape: the stored size first, then copies, backups, files and the contents' size. The backup line uses `count_text` for files and folders as well.

Separately, `store_summary` should refuse a folder that is missing or holds no index, with a readable reason, before it tries to open SQLite read-only. `existing_data_folder` from the admin code does exactly that check, and block_user uses it too, so I include its header and call it first.

The summary test needs a case where stored and contents differ. After the first full backup, I start an increment on the same chain, send "/docs/a" and answer ACTION_IDENTICAL, so the second backup keeps it unchanged. The definition should then read 1.5 KiB stored, 1 full copy, 2 backups, 3 files, 3.0 KiB of contents. The backups read "2 files … 1 folder" and "1 file … 0 folders", and the empty definition and empty account show "0 bytes stored". In raw mode, 1538 bytes stored plus 2048 bytes of mail spool and configuration copies should match the 3586 bytes the account reports as used. That pins down that the stored figure is the one consistent with the quota.